The strings table slows down badly when a batch operation removes many selected rows. Each change to the selection makes the view check every row again, and every check looks up translations by string id. Selection changes in large projects should stay fast.

The horizontal header in StringsTable highlights the sections of selected columns. To do that it asks the selection model, every time the selection changes, whether each column is selected, and that means checking every row. A batch that takes out chosen rows changes the selection once per row, so the cost grows with rows times rows. On top of that, data() and flags() for the translation column call m_workspace.translation(source.id()), which looks the string up by id on each call. Only rows are ever chosen in this table, so highlighting columns adds nothing. I turn it off with setHighlightSections(false) and note why next to it.

The lookups get cheaper too. I add translationOfRow on Workspace, which goes through the index by position. The model's translationAt gets that position from the offset of sourceAt(row) within strings(). This only holds if sourceAt returns a reference into that same vector, so I still need to check that. A test should confirm that the translation column shows the same text and the same editable flag as before, including for plural entries and when there is no project.